zel-resample only accepts JPEG pictures. Authors also bring PNG, GIF, WebP, HEIC, AVIF, TIFF and BMP files, and today these fail with exit code 3. The tool should read all of these formats and still write the same upright baseline JPEG in sRGB. The copy must carry no metadata, such as location or camera details. Transparent areas need a defined background colour. The user should be able to raise or lower the size limit on decoded pictures. A full disk or quota should be reported on its own, separately from other write failures.

The help text in helpText() now promises a JPEG SOURCE only. Exit code 3 reads "missing, not a JPEG, damaged, too large". Code 1 lumps a full folder together with a missing one. Since the tool will take many formats, the text has to list them. It also has to say that the copy is sRGB and has no metadata, because colour profiles get converted and EXIF is dropped. Transparency needs an answer too, since JPEG has no alpha. I name ZEL_PICTURE_BACKGROUND (#RRGGBB) as the colour transparent parts are laid on, and ZEL_MAX_PICTURE_PIXELS with its 250000000 default. Users set both by name, so the help must show them. Code 3 becomes "no known picture", and a new code 4 covers a full disk or quota.

The decoders themselves live elsewhere. The HEIF one, for example, keeps the ICC profile and refuses oversized pictures. The extension check moves from JPEG-only to picture extensions. Tests should pin down that every format gives the same upright quadrants. They should also check that the copy holds no "Exif" and that an oversized PNG header is refused. I still need to check that the main program really maps a full disk to 4, as the help text claims.